Changing the BMC password leaves no trace in the request record that other screens keep for reads and writes. The password change should be recorded as a write like the rest, with the typed password masked so that it never appears in the record.

Today Session::changePassword checks that the password and its repeat match and that the password fits. It then sets the status label to WaitText and sends a "T," line with command E carrying encodePassword(password). Nothing notes that a write was started. The thermal, WiFi and BIC calibration windows are being moved onto the shared request tracker, and probably other windows are too. So this write would be the one change that goes unrecorded. I'll include core/request_tracker.h and call main_.requests().startWrite on the status label before setting WaitText, matching the order the other windows use.

What gets recorded must not reveal the secret. The WiFi window masks Secret text as stars of the typed length, and I do the same here with QString(password.size(), '*'). I pass only "E" as the request and leave both words empty, because the line carries the encoded password and even that should not be recorded. Deciding completion and reporting it presumably belongs where the reply to E is handled, and that code still needs a look. A test should check that the record holds stars equal in number to the password's characters and no trace of the line.